Detecting plates only searches the local machine's own subnet. A venue spread over several subnets therefore cannot find or update most of its plates. Search ranges can now be entered in the network settings (搜索范围) and are kept in Settings.ini. What is still missing is an end-to-end check of the whole flow at venue scale. With a few hundred plates across two configured ranges, detection should find every plate inside the ranges. "Update all" should deliver each plate its own correct picture. A plate outside the ranges must never be contacted, and it should be reported as not online.

Until now, detection in the plate panel took the local address and the net prefix and probed that one subnet. The panel now goes through a sweep object instead. It calls NetworkOptions::searchRanges on the Settings.ini text, with the net prefix as the fallback. The dialog tests cover parsing, refusal messages and when the ranges get written. None of that shows that the ranges actually drive the simulator-backed flow from detection through to pictures on plates. I want one end-to-end case for that in the network update suite.

The scenario should look like a real venue with two subnets of different sizes. I'll use 200 plates in 127.0.1.0/24 at .1 through .200, and 100 plates in 127.0.2.0/25 at .1 through .100. Both fit within their networks' host ranges. I set the ranges through NetworkOptions::setRangesText on kSettingsIni before the window exists, so detection reads them the way a user's saved settings would be read. That needs the layout files header for kSettingsIni and the network options header. I add one more plate, id 2000, at 127.0.3.1, which is outside both ranges. It also goes into the name list, so update has something it should report rather than silently skip.

Detection comes first, and I check that the online list reaches exactly 300 rows. Checking a count alone could pass if the stray plate were found and one real plate missed. So I also assert that the simulator logged no hello to 127.0.3.1. I spot-check id 1250, which should map to 127.0.2.51 by the index arithmetic. That catches ranges being mixed up or offset across the boundary. The timeouts are generous, 10 seconds for detection and 120 seconds for the editor to open, because 300 plates is far more than the other cases in the suite.

For "update all", the editor should open once and the button should come back enabled. dispError.txt should hold exactly the not-online line for 2000, built with ErrorListFile::line, so the expected text stays tied to the production format. I then wait for 300 picture lines and assert that none of them went to 127.0.3.1.

Counting deliveries doesn't prove that each plate got the right picture. A mix-up between plates would still give 300 pictures. I collect the 300 pictures into a set and require 300 distinct ones, and I give each entry a unique delegation, name and seat so that distinct pictures are expected at all. On top of that I compare pixel for pixel, using showsEntry with the same layout entry the other cases use, at indices 0, 137, 199, 200 and 299. Those cover both ends of each range and the boundary between them.

Some things the test can't settle on its own and I still need to check. The meaning of the start argument (20000) to the simulator should be confirmed. The fixture should not leave Settings.ini ranges behind for later cases, so I'll look at how the temp place is torn down.